The engine's end-to-end geometry tests carry duplicated scaffolding. The ring test and the Gerber-geometry test each declare their own mode struct (FLASH value plus R14 flag), their own fixture that makes a temporary directory under /tmp, writes job files and runs the engine there, and their own four-mode instantiation with a hand-written naming lambda. The DXF-stage text and groups tests also repeat the same reset-in-SetUp/TearDown fixture. I want one shared definition of each of these, so a new end-to-end test or mode is added in one place and the copies cannot drift apart.

Right now the ring test defines a Mode struct holding a flash string ("off" for filled, "tff" for outlines) and an r14 bool. GeometryRingEndToEnd makes a directory with mkdtemp from "/tmp/dxfring-e2e-XXXXXX", removes it with std::filesystem::remove_all, and offers write() and run(), where run() forwards to dxftest::run_in_dir. The instantiation lists four modes and names them Filled/Outlines plus R12/R14. The Gerber geometry test repeats all of this word for word except the directory prefix. That is why this file pulls in filesystem, fstream and utility.

The shared test-support header already has run_in_dir and the temp-directory helpers, so the mode struct, the mode table, the name function and the fixture belong there. I'll add EngineMode, a constexpr kEngineModes array, engine_mode_name, and an EngineJobTest fixture parameterised on EngineMode. Each suite then becomes an empty subclass of the fixture and is instantiated with ValuesIn(kEngineModes). I'm not using a typed-test or template base, because the tests only need the same value parameter. Since the helpers now live in a header, it has to include gtest and utility itself. The three includes in this test file go away, while unistd.h stays for access(). The directory prefix becomes a single "/tmp/dxf-e2e-XXXXXX". mkdtemp still makes each directory unique, so sharing the prefix costs nothing. The DXF-stage suites TextDxfOut and GroupsPassOver get the same treatment with a DxfStageFlavourTest base in their helper header. That header needs dxf/pass1/text.h so it can call DxfTextReset.

The behaviour has to stay identical. The same four modes must run in the same order, the generated names must be unchanged (FilledR12, OutlinesR12, FilledR14, OutlinesR14), and the r14-dependent expectation on the hatch count must still hold. Running the suites and checking that the test names and their pass or skip results match the old ones is enough verification.